The Zebra text measure reads every byte above 127 as a code page 850 glyph. The texts it gets are Windows-1252, so accented letters are mismeasured and accented lines print off-centre. Each should measure as the letter the printer actually draws, so every line centres.

Today textDots keeps a private kLookAlike table indexed by the byte minus 128, laid out by code page 850. A byte with no entry counts as kWidest. The texts reaching zebraTextDots are Windows-1252, and the job sends them in 850, so the table is probably read with the wrong index. An É (0xC9) lands on an 850 box-drawing slot and counts as the widest glyph, when it should count as an "E". The centring test hides this with asciiOnly, which lets any line holding such a byte sit off-centre.

I will move the look-alike mapping into common/printer_code_page.h as printedLookAlike. It takes a Windows-1252 character and gives the look-alike of what gets printed, or an empty string where there is none. Keeping the table here in 1252 order would risk drifting from the job's conversion and from the tests' printedText. The header comment has to say the text is Windows-1252 and that a character without a look-alike counts as the font's widest. The FitText accented case moves to 0xC9 and expects E-width fitting. The Zebra centring test drops asciiOnly, compares printedText, and checks every line's centre.